The rules-editor cut-and-paste test has two statements that don't match the project's line-length formatting. One is a long fprintf diagnostic whose argument list wraps at an odd point. The other is a WaitFor call with its lambda on one line that runs past the column limit. They should be laid out the way the formatter produces, so formatting checks pass and later diffs stay clean.

In RealWindowRulesEditorCutAndPaste, the fprintf that reports the saved counts puts the format string and `whole` on the first line and `after` and `others` on the continuation. That split doesn't follow the formatter's usual packing. The WaitFor that checks `m_nCurColumn == COLUMN_FIND` and the selection state of row `other` is written on a single line that is too long. Running the project's formatter over the file would probably rewrite both, which means the file isn't clean as committed.

The fix is whitespace only. All three format arguments move onto the continuation line after the string. The lambda passed to WaitFor goes onto its own indented line. Behaviour doesn't change: the condition, the counts and the message text all stay the same. I'll keep the edit to these spots and not touch the similar WaitFor on row 0, because it already fits. The check is that the formatter reports no further changes in this file and the test still passes as before.